Progress reports during encoding passes and decoding are throttled at a fixed 120 ms that nobody can change. Callers such as tests or responsive views need to choose how often they get progress callbacks, so the minimum time between reports should be configurable on the image engine. The default should stay at 120 ms.

Right now PassProgressMonitor builds its TProgressThrottle with an in-class initializer of std::chrono::milliseconds(120). DecodeProgressMonitor does the same, so the interval is hard-coded in two places. Both monitors already hold a reference to the TJPEGImage they report for. The natural home for the setting is a public ProgressInterval field on TJPEGImage, next to OnProgress, with a default of 120 ms so current behaviour does not change. Each monitor's constructor then passes engine.ProgressInterval into its throttle. I drop the default member initializer so the constructor value is the only one. Keeping a separate constant in each monitor, or a global setting, would let the two drift apart and could not be changed per engine.

The value is read once, when the monitor is constructed. A change made while a pass is running therefore only affects the next pass or decode. I should check that TProgressThrottle takes milliseconds in its constructor, and what Due() does with a zero interval. A test should set ProgressInterval to zero and check that callbacks stop being dropped. It should also check that the default still gives the old behaviour.